The mesh drawing tests build two small 8 x 8 textures, a nearest-filtered RGBA checker and a linear-filtered RGB gradient. Each is created by the same run of GL calls: generate, bind, set the min and mag filters, upload. The only differences are the pixel format and the filter. The duplication makes it easy for the two copies to drift apart, and it makes the next test texture another copy-paste. The texture setup should be written once and shared. Both textures must come out exactly as they do now, so the existing pixel comparisons keep passing.

Today `checkerTexture` and `gradientTexture` each fill a local texel array and then repeat the same calls. They call glGenTextures and glBindTexture on GL_TEXTURE_2D, glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and glTexImage2D at level 0, size 8 x 8, with GL_UNSIGNED_BYTE data. The checker passes GL_RGBA with GL_NEAREST. The gradient passes GL_RGB with GL_LINEAR. Everything else is the same, so the setup is a clean function of three inputs: the texel pointer, the format and the filter.

I'll add a small free helper next to the test fixtures. It takes `const uint8_t*` texels, a GLenum format and a GLint filter, sets the same filter for minification and magnification, and returns the texture name. Both builders then fill their arrays and return the helper's result. The filter is a GLint because glTexParameteri takes one. The internal format parameter of glTexImage2D is also a GLint, so I pass `static_cast<GLint>(format)` there and the plain enum as the pixel format. That keeps internal and external formats matched, as both calls do now.

I considered letting the helper allocate and fill the texels through a callback. That would make things more complicated than they need to be, because each builder writes a different number of channels. Keeping the arrays in the callers and passing a pointer is simpler. The helper also leaves the new texture bound, exactly as the two copies did, so any test that relies on that binding state is unaffected. The name promises a fixed 8 x 8 size, so callers must pass enough bytes. That means 256 for RGBA. For RGB it is 192, and that holds whatever the unpack alignment is. An 8-texel RGB row is 24 bytes, already a multiple of 4, so no padding comes in.

No new test is needed. This only restructures the code, and the existing draws that sample these textures, such as the lightmap-on-the-second-unit comparison, already pin down that the checker stays nearest-filtered RGBA and the gradient stays linear-filtered RGB. If the filter or format were mixed up, those pixel checks would fail.